The test helper that reads PNG files written by the tool drives libpng's low-level reader by hand: it opens the file, sets up read and info structs, recovers from errors with setjmp, and copies rows into nested vectors. This is a lot of fragile code for a test helper, and jumping out of C++ code that owns vectors is risky. I want a shorter helper that still tells tests whether a file was readable, and gives its size, its pixel format and pixel values, including 16-bit grey depth.

Right now ReadPng calls fopen, png_create_read_struct and png_create_info_struct, then arms setjmp and reads the header and each row into a std::vector per row. It records width, height, colour type and bit depth, and sets ok only if the whole read finishes. Grey16 rebuilds each big-endian sample by hand. The weak point is error handling. A libpng error longjmps back over frames that hold C++ objects, and the return value of png_create_read_struct is never checked. That is a lot of setup for a helper that only has to load a picture and compare it.

libpng's simplified API fits this better. I set the version on a png_image, call png_image_begin_read_from_file, size a buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a null background and a row stride of 0, which gives tightly packed rows. libpng then handles errors and cleanup itself. I leave the format libpng reports alone, so the file is read as it is stored: 8-bit RGB stays PNG_FORMAT_RGB and 16-bit grey comes back as PNG_FORMAT_LINEAR_Y in native byte order. That lets Grey16 become a plain indexed read at y * width + x. An empty pixel buffer can stand for "unreadable". If the begin call fails, nothing is ever allocated. If finish fails, I clear the buffer. So I can drop the separate ok flag.

Every caller has to change with it. ok checks become checks that pixels is not empty. width and height are read from info. The colour-type and bit-depth tuples become comparisons against PNG_FORMAT_RGB and PNG_FORMAT_LINEAR_Y. Per-row indexing becomes flat indexing of the form (y * 640 + x) * 3. The existing snapshot tests already compare every pixel against the frame, so they should show whether a 16-bit depth image still round-trips exactly. I should check that libpng does not adjust gamma on these grey files.